The simulated trap service used by the Windows SNMP tests counts how many times TrapListen is called and exposes that count through ListenCalls. The one test that reads it no longer wants to check this. Drop the counter and its accessor so the simulator keeps only the state the tests still need.

Right now State holds an atomic listen_calls that TrapListen bumps before it duplicates the available event for its caller. SimTrapService::ListenCalls reads that atomic. Its only reader is the SnmpEvents test that checks several script threads share one worker, where it asserts "one worker listens". That test is being renamed so it no longer claims a single worker, and the assertion goes with it. After that the counter has no reader.

Keeping it as an unused hook is the other choice, but dead simulator state tends to rot, so I'd rather delete it. TrapListen then only duplicates the handle. Nothing else in the file uses <atomic>, so that include goes too. The header declaration of ListenCalls has to go as well. I still need a search to confirm no other test calls it. The remaining tests should pin down that traps still arrive through the duplicated event handle and that Queued and TakeServiceBlocks behave as before.